The main window does not fit on a common 1366 × 768 laptop screen. It opens at 1100 × 960, and the settings column stacks the data set files, measures, reports, options, results folder and Run button one under another, so Run and the results dock fall off the bottom. The window should open fully on such a screen, with the results dock taking a fair share of the height and Run always reachable. Also, after opening a new data file, the results list and test window still show files from the previous one; they should be cleared.

Today BuildSettings first builds three group boxes: "Optional Data Set Files", "Measures (if applicable)" and "Reports (if applicable)". It stacks them in a QVBoxLayout, followed by the Average Unit / Bootstrap options row, a "Results folder" group box, the Run button and a stretch. The constructor places that panel in a horizontal splitter sized {620, 560}, puts the results in a QDockWidget underneath, and resizes the window to 1100 × 960. On a 768-pixel screen the height alone overflows. Because the layout has no scrolling, the only way to reach Run is to move the window. The splitter also lets either side be collapsed to nothing, which is easy to do by accident when dragging.

The height comes almost entirely from showing every settings group at once. The measures grid alone runs seven rows per column. I could wrap the whole panel in one scroll area, but then Run scrolls away with everything else, and that button is the one thing a user needs every time. Instead I'll put the three groups on a QTabWidget, measures first because it is changed most, then reports, then files. Each group goes in a page with a trailing stretch, inside a frameless, widget-resizable QScrollArea, so a short window scrolls the tab rather than clipping it. The groups turn into plain QWidgets because the tab titles now carry the captions. I keep the old captions as tab titles so help text that quotes them still matches. The results folder becomes a row with a "Results folder" label, and Average Unit, Bootstrap and a widened Run button share one row. Both rows sit below the tabs, outside any scroll area. The tab widget gets the object name "settingsTabs" so tests and saved state can find it.

For the window size I'll aim at 1350 × 720 and pass that through FittedWindowSize. The other main form uses the same call, so the size logic lives in one place. I intend it to shrink the target to the screen actually available, but its behaviour on smaller screens still needs a look. After resizing I call resizeDocks to give the results dock two fifths of the height; otherwise Qt picks its own split. The horizontal splitter moves to {700, 560} and stops collapsing its children.

OpenDataFile currently keeps whatever results pane and test form were showing from the last data file. That is misleading, because the listed files belong to a different data set and a click opens stale output. Once a path has been chosen, I'll call results_->Clear() and test_form_->ShowFiles({}). Cancelling the dialog still returns early, so the old results stay in that case. Clearing happens before the open is attempted, so a file that fails to open also leaves an empty pane. I think that is right: the old results no longer correspond to anything loaded.

Edge cases include windows dragged smaller than the target, where the tabs must scroll and the two bottom rows must stay visible, and a floated results dock, where resizeDocks simply has less effect. The include block also gets QScrollArea and QTabWidget, and QDockWidget moves into alphabetical order.

A test should check that the constructed window is no larger than 1350 × 720 and that Run is visible without scrolling. It should find "settingsTabs" and check it has three tabs with the expected titles in that order. It should also check that opening a second data file leaves the results list and the test form's file list empty until a new run.